TIFF files with two-dimensional Group 3 fax data or old-style LZW data are refused today, while image viewers open them. An extended read should decode both, and a classic read should keep refusing them. The public header's description of QOR_READ_EXTENDED also has to say that it reads these.

The header comment on QOR_READ_EXTENDED is the public account of what an extended TIFF read accepts beyond a classic one. It lists Deflate and JPEG data, tiled pages, 16-bit samples and separate planes. It says nothing about two-dimensional Group 3 or old-style LZW, so callers have no way to learn that an extended read now takes them. The decoder work lives elsewhere. The fax code gains a shared two-dimensional row decoder that Group 4 and 2D Group 3 both use. The LZW side gets one inline test for the old kind's first two bytes: a zero byte, then one with its lowest bit set. Probably the LZW codec itself also uses that test to pick the old-style path when extended.

Here I only extend the sentence. The closing promise still holds: pages that a classic read delivers are delivered alike unless one of these rules applies to them. Tests should show that 2D Group 3 pages, with and without fill bits, decode like libtiff's output under an extended read. A classic read should fail them with QOR_TIFF_MAGIC_OR_OPTIONS, and the other fax codings should be unchanged.